Anamorphic or non-square-pixel video shows up stretched or squashed. The renderer reports the coded picture size as the aspect ratio and never tells the display widget what shape to draw. Pictures should keep their intended display shape, both on screen and through GetNativeVideoSize.

Right now PinConnected stores only videoWidth_ and videoHeight_ from the connected layout. GetNativeVideoSize copies those same values into arWidth and arHeight, so every caller sees the pixel grid as the display shape. The widget only gets a size and assumes square pixels. The media type side now carries a display aspect, since VideoInfo reads it from VIDEOINFOHEADER2 and can derive it from a pixel aspect. So the renderer should take the values from the layout's DisplayAspectX/DisplayAspectY and not recompute them. I'll keep them in atomics next to the size, because GetNativeVideoSize can run on another thread. I'll also post them to the widget through OnWidgetThread, capturing the widget pointer and a QSize by value, so the renderer doesn't touch the widget off its own thread.

An edge case: when no aspect is present, VideoInfo leaves aspectX/aspectY at 0. What DisplayAspectX/Y return in that case still needs a look. If they can return 0, GetNativeVideoSize would report 0:0 where it reported the picture size before. A test should connect a VIDEOINFOHEADER2 type with, say, 16:9 on a 720×480 picture and check that arWidth/arHeight are 16 and 9 while width/height stay 720 and 480. A second test should connect a plain VIDEOINFOHEADER and check what arWidth/arHeight come out as.